When a table worker shows or hides a philosopher's picture, it asks Qt which thread it is on. Qt then adopts that worker and keeps its data until the worker's own exit, which comes after the table has already waited for it. Workers should leave no Qt thread state behind, both for picture changes and when they report a failure.

Today ImagePicture::SetVisible compares QThread::currentThread() with image_->thread() to decide whether to call image_->SetVisible directly or hand the change over to the window's thread. The call to QThread::currentThread() is the problem. On a thread Qt did not start, that call makes Qt adopt the thread: a QThread object is created on the worker, and Qt's data for it is freed only at the worker's exit, after the table has finished waiting. So a worker leaves Qt state behind. Any other Qt query that can be made from the worker would probably adopt it the same way. The fix is to note the window thread's id with std::this_thread::get_id() when the ImagePicture is built, which happens on the window's thread, and to compare against that id, so Qt is never asked.

Tests should pin this down. They should hook Qt's add-object callback and count QObjects created on threads that have a kernel stop token, meaning the workers. A full meal plus a click should leave that count at zero, and so should the path where a worker reports a failure.